While a build waits for the options folder's lock, the window should take no input at all, yet its menu items can still be chosen by a click, a keyboard shortcut or a screen reader's action. That lets a user change or act on the record mid-build. Menu items must do nothing while the window's input is held, except that the program's quit shortcut must still ask to quit.

The window is gaining a hold on input (HoldInput, ReleaseInput, InputHeld). Key presses and content clicks check it, and the frame's box, which contains the menu bar, goes insensitive. In this menu file, OnActivate still hands every activation straight to the item's Choose through Guarded. A menu item can be activated by paths that ignore widget sensitivity, such as an accessibility action on an item whose menu is not a child of the box. So I add the check at the one place every activation passes through: OnActivate returns at once when d->nw->owner->InputHeld(). Disabling the items one by one would clash with RefreshMenuSensitivity.

Quit is the exception. The key handler now swallows every key while input is held, so it needs a way to still honour the quit shortcut. I add ChooseQuitByShortcut, which walks the bar's tree recursively for an item whose Role is Standard::Quit. It parses that item's Shortcut with ParseShortcut and compares the lowercased keyval and the modifiers, masked by the default mod mask. It chooses the item directly, bypassing OnActivate's guard, and returns true when the key matched. A window with no bar returns false. Tests should pin down that no item fires while input is held and that the quit shortcut still does.